When the portal's loading page cannot be fetched at startup, advertisements probably stay switched off. They should be switched on in that case, because a failed fetch returns no text and so no "404-" marker. Otherwise ads silently disappear whenever the portal is unreachable.

As I understand it, startupupdate fetches the portal's loading page and decides adenabled from its contents, with a "404-" marker in the text meaning ads stay off. The failure path probably never reaches that decision, so adenabled keeps its default of false when the request errors or returns nothing. I still need to confirm exactly where the error branch exits. The cleanest fix is to run the same "404-" rule on whatever text came back, empty on failure, so an unreachable page counts as having no marker. I prefer this to a separate special case in the error branch because it keeps one rule and avoids two paths drifting apart.

The test builds a fresh Widget and first checks that adenabled starts false, so the later check proves startupupdate changed it. It then calls startupupdate and uses QTRY_VERIFY, because the fetch is probably asynchronous. It relies on the loading page being unreachable in the test environment, and I need to check that no real portal answers there. The new slot also has to be declared among the private slots.